The timeline's click globals are scattered. gClickInRuler is declared and defined both by the ruler and by the editor tool bar, so the symbol has two definitions. The ruler, the tool bar and the time selection should share one set of click state with one owner, so the build links cleanly and every module sees the same values.

Right now the ruler header declares gBarLabelHit and gClickInRuler extern, and the ruler source defines both. The tool bar header declares gClickInRuler again, and its source defines it a second time, so there are two definitions of one variable. The tool bar module also owns gNoteTool and gClickX. The time selection module owns gFilterLowNote and gFilterHighNote. These are all per-click facts about the timeline, yet each module that reads them has to reach into another one.

I could simply drop one definition of gClickInRuler. That would tie the tool bar to the ruler, or the ruler to the tool bar, and it would leave the rest of the state scattered. Instead I will gather all six variables into one neutral timeline click-state header. I will define them in a single translation unit and keep their starting values: gNoteTool stays kArrowTool, gFilterHighNote stays 127, and the others stay 0. The ruler, tool bar and selection headers will each include that header and keep a comment pointing to it, so existing callers still compile without edits.

A test should check those starting values. It should also check that the flags set by the ruler's hit test are what the tool bar's click code reads.